Mouse look turns the camera by itself whenever the game window does not fit on the screen, for example when it is larger than the display or partly dragged off it. With no input at all the view keeps spinning. The cause looks like the pointer being pushed back somewhere it cannot reach, with the leftover distance then counted as the user's motion. Mouse look should count only real pointer motion in every placement of the window, so that a still mouse means a still camera. Tests should cover the awkward placements.

Today the camera's take_pointer_offset reads the mouse position in render coordinates and takes its offset from the render centre, d3d_wd / 2 and d3d_ht / 2. If that offset is non-zero, it calls setMousePos to put the pointer back at the centre. This works only while the centre is a place the pointer can actually reach. When the window is larger than the screen, or hangs partly off it, the centre lies off the desktop. The warp stops at the screen edge, and on the next step that same gap reads as motion again. So the view turns on every step with nobody touching the mouse.

I want to measure on the desktop instead of in the window. Each step should read where the pointer really is and compare that with where the previous step left it. It should then move the pointer to a point it can reach: the middle of the part of the window's client rectangle that lies on the screen. steering_point computes that as the intersection of the window and screen rectangles. It returns false when they do not overlap, and in that case I skip the warp and just record the current reading. After any warp I read the position back instead of trusting the target, so a clamped warp is never mistaken for motion. The obvious alternative is to keep warping to the window's middle and subtract the expected error. But the clamp belongs to the desktop, and I would only be guessing it.

A second detail matters. I warp only when the pointer is off the steering point. A warp with nothing to undo could swallow real motion that arrives between my reading and the warp. Other warps through warp_pointer, and a fresh init_input, clear the anchor. The first mouse-look step after either one then counts nothing, so a resize or a released button never turns the view. If the read-back after a warp fails, I also drop the anchor rather than measure from a stale spot.

SDL's own figures are not good enough here. Its global mouse state follows the input devices' events, so it misses a pointer moved by a program. Its window position can still be the requested one while a window manager places the window elsewhere. So the X11 helpers need two more queries: one for the pointer on the desktop and one for the client origin, both asked of the server at that moment, with SDL fallbacks off X11. Warping to a desktop point then becomes SDL_WarpMouseInWindow with the client origin subtracted. The display bounds come from SDL_GetWindowDisplayIndex and SDL_GetDisplayBounds.

To make this testable, I put the three system calls behind a small table of function pointers. pointer_system defaults to the SDL/X11 versions, and a test can swap in its own. take_pointer_offset in the camera code should then use the new step and drop its own centre warp. While I am there, it can probably log heading and pitch when they change under QM_LOG_INPUT, so a driver outside the game can see where the mouse turned the view.

Tests should pin down steering_point across several cases: a window fully on screen, one larger than the screen, one partly off at either corner, one on a second screen to the right, and windows with no overlap at all. A fake desktop that clamps the pointer to a 1280 x 1005 screen should show three things. The first step after init_input yields nothing. Steps with no input yield zero even for oversized or partly offscreen windows. Real moves come through as exactly their distance.